The interrupted-run tests are flaky on fast machines. They kill the updater at a named moment, such as while verifying, during the large update, during the large add, while deleting, or when done but before close. Then they check that the folder is in that phase. When the machine is quick, the run can move past the phase before the kill lands. The phase check then fails even though the updater did nothing wrong. A kill that lands late should be reported and retried a few times. It should count as a failure only if it keeps missing the phase.

Today `ExpectPhase` takes the snapshot left by a kill and asserts, with EXPECT_ macros, that it matches the moment. For verifying, the snapshot must not differ from the folder before the run. For the large update, backups of app.exe, config.ini and the large file must exist, the large file must not yet hold the new bytes, and new.bin must be absent. Later moments check the large add, the deletions and the finished tree with backups. Both `KilledAnywhereRecoversToTheOldTreeAndRunsAgain` and `StaleBackupsAreReportedAndLeftAlone` run `InstallOld`, then `KillAt`, then take a snapshot and call `ExpectPhase`. A single miss records a failure straight away.

The cause is timing. The player notices a moment a little after it arrives, and the kill follows a little after that. On a fast machine the updater can already be into the next phase. The snapshot then shows, say, the large add under way when the test expected the large update. That is a race in the harness, not a bug in the updater. I can't close the race from the test side without changing how the updater signals moments. So the practical fix is to detect a late kill and try again.

For that, the phase check has to answer rather than assert. I'll turn `ExpectPhase` into `InPhase`, a bool that joins each case's conditions with &&. For verifying and done-before-close it compares `Differences(...)` with empty, and it returns false after the switch. One cost is that a mismatch no longer names which condition failed. I accept that, because the retry message names the moment, and the later recovery checks still give detail.

A new helper, `KillInPhase`, takes the moment and the extra files to install and fills out-parameters for the before and killed snapshots. It loops up to three times. Each time it reinstalls the old tree, since the last kill left a half-updated folder, calls `KillAt`, and returns false if `HasFatalFailure()`. Otherwise it snapshots `app_` and returns true if `InPhase` holds. On a miss it prints that the kill came late and tries once more. After three misses it calls ADD_FAILURE naming the moment and returns false. I chose a few retries over loosening the phase checks, because the later recovery assertions depend on the folder really being in that phase. Printing on each retry keeps repeated near-misses visible in the logs instead of hidden.

Both tests switch to the helper. The stale-backup test passes its `stale` tree as the extra files, so every retry reinstalls those stale backups too. Callers return early on false, as they did on fatal failure before. Declaring `before` and `killed` as non-const locals that the helper fills is a small cost. The kVerifying case compares against the `before` from the same attempt, so that snapshot must be taken inside the loop, not once up front.

What the tests should still pin down is unchanged. A kill that lands in phase must go on to recovery with the same reports and end in the old tree, and a folder that never reaches the phase in three tries must still fail. A late kill now costs one extra install and run instead of a red test.